The installer test helpers and the platform file tests each define their own way of setting a host file's modification time to a fixed local date. One uses utime and silently ignores failure. The other uses utimensat and asserts inside a void helper. The installer tests should share a single helper from the common test support instead. It should also accept seconds and report whether the time could be set, so a test that depends on exact dates fails visibly rather than passing on a wrong date.

Right now this header has its own inline Data function. It builds a std::tm with tm_isdst = -1, converts it with mktime and applies it through utime, and it drops the return value. It has no seconds parameter. The platform tests have a near copy called SetTime. That one takes seconds and uses utimensat, but it asserts inside the helper, which only returns from that void helper and not from the test. The common support header already provides ScriviFile and LeggiFile. I'll add the shared routine there as telaio::testing::ImpostaDataFile. It uses utimensat with AT_FDCWD, sets seconds to 0 when none are given, and returns a bool, so each caller can wrap it in ASSERT_TRUE where the date matters. Keeping the defaults of 10:00 and minute 0 lets existing calls with three or five arguments keep their meaning.

In this header I drop Data and the utime.h include. A using-declaration for ImpostaDataFile lets the other installer test files call it unqualified. Every Data call in those files has to become ImpostaDataFile, including the package staging, the window test and the update fixture. The platform tests should replace SetTime with ASSERT_TRUE around the shared helper. The tests that matter are the ones comparing ModificationTime to exact values down to the second, after a read, a copy, a rename across file systems and a tree copy.